Shooter names, club names and similar texts in the panel boxes are drawn at the box's font size. When a text is too long, it overruns the box or is cut off hard against the next box. Long texts should first shrink to a smaller font, but never below two thirds of the box's font height. If they still do not fit, they should end in dots. The text must stay 2 pixels in from each side of the box. Panels redraw often, so fitting a text must not re-measure it every time.

Today the panel draws each name box with DrawBoxText(box, text, -1, 0), using the box's own font whatever the length of the text. A long club name like "Aer og Sondre Skytterlag av 1890" simply doesn't fit a 200-pixel box at height 30. I want a fitting call on the graphic, DrawFittedText(style, text), and I'll switch the PicturePainter name loop over to it. The search steps the font height down from the box's FontKey. At 30, the floor is 20. The search takes the largest height at which the measured width fits in the box width less 2 pixels on each side. If even the floor is too wide, it draws at the floor with DT_END_ELLIPSIS.

Stepping down one pixel at a time and measuring each step is wasteful on every redraw. Truncating straight away at the box font would waste the space that a slightly smaller font can use. So I'll remember the chosen height, and whether dots are needed, per text and box, and reuse it on later draws. The fitting logic also needs the font cache to supply fonts at heights other than the box's key. Probably that works by scaling the key's height, but it still needs a look.

The test uses the FixedLetters fake with a 200×36 left-aligned box and font key 30. "Kari" stays at 30 with no dots. "Skytterlaget" lands exactly on 27: twelve letters are 194 wide at 27 and 201 at 28, against 196 available. The long club name comes out at 20 with dots. In every case the draw rectangle runs from 2 to 198. Drawing them all a second time must not raise the fake's measured counter.